The results-printing window can send the exam text to the printer, the clipboard or a .TXT file, but it has no way to produce a properly laid-out PDF of the exam. Teachers want to save the exam itself as a PDF, with a header they choose: subject, school, date and so on. Its true/false boxes should appear, filled in on the answer template, rather than the plain text. The header choices made once should carry over to later sessions. A folder that cannot be written to should give the same "could not save" notice that the text file gives.

Today the Impres window has three destinations on Command1_0..2. There is printing, there is the clipboard, and Command1_2 saves the text as a .TXT through the CD1 save dialog. Everything it outputs is the plain text that receiveText hands over. The ExamDescription that comes with that text (kind, questions, sections) is never laid out. A PDF made by printing that text would lose the check boxes and the header. So what is missing is a destination that renders the exam structure, plus a place to pick the header fields.

I am adding a "PDF" button, CommandPdf, next to "Fichero". It gets its own save dialog, CD2, with a "Documento PDF (*.pdf)" filter and a "pdf" default suffix, so a bare name becomes "examen.pdf". I am also adding a "Formato del examen…" button, CommandFormato, that opens a dialog for the header. The buttons to the right of "Fichero" shift along to make room. I could have reused CD1 and switched its filter each time. A separate dialog object is simpler, and the remembered folder and filter stay separate for each format. The layout itself lives in ExamPdf and is tested there on its own. That test checks page contents read back with pdftotext, including page numbering and the exposition sections.

The format is "last accepted", so it has to persist, most likely through QSettings. That affects this suite directly. Running the GUI tests must not read or overwrite the developer's real settings. So in initTestCase I point QSettings' native user scope at a QTemporaryDir member, next to the existing test-mode standard paths.

On edge cases, cancelling either dialog should leave nothing saved and show no message, as the existing "file cancelled" row already does for text. If the folder does not exist, the PDF path has to give the same "No se ha podido guardar el fichero: …" notice as the text path. I add a "PDF, folder not writable" row to the existing data-driven failure table, so both destinations are held to one wording. Successful saves should show "Fichero guardado como: …", just like the text file.

The end-to-end test needs to prove three things. First, that the PDF comes from the exam and not from the text. Second, that the format dialog's choices reach the document. Third, that the suffix is added. I hand over an AnswerTemplate exam with one "No" question. I drive the modal "Formato del examen" dialog from a zero-delay timer, set "Curso" to "Economía" and press "Aceptar". Then I save as "examen" and expect only the saved notice. Reading examen.pdf back with pdftotext, the text must start with "Economía". It must also contain "1. Sí ☐ No ☒ La marca es un activo.", which the plain text never contains, so that proves the layout path.

One thing still needs a look. The test depends on pdftotext being installed and on the dialog's widget names ("Curso", the "Aceptar" button text) staying stable. I will confirm that ExamFormatDialog really uses those names.